The settings dialog preselects a resolution using the primary display's desktop size, even when another display is chosen, so a secondary monitor often opens on the wrong or first mode. The sound device list is also fixed when the dialog opens and ignores the output method picked, while Start passes the device on only as a list position. With a different backend, that position can point at some other device. The resolution preselection should follow each display's own desktop mode. The sound device list should show the chosen output method's devices, and the device the user picks should be the one that opens.

Today `fill` and `selectDevice` both take a desktop width and height, which the GTK dialog reads from SDL's desktop mode of display 0 every time. `fillResolutions` walks the chosen device's modes and keeps the last one whose size matches, falling back to entry 0. That is right for the first display and wrong for any other: choosing display 1 still preselects by display 0's size. The sound side has a similar mismatch. `soundDeviceItems` is copied once from `screen.soundDrivers`, the output method combo has no handler, and `start` writes only `screen.soundDriver` as an index. Once the output method changes, that index can refer to a different backend's list.

For resolutions I want each display to carry its own desktop mode and to move the "which entry matches" rule into a shared helper, `preselectedMode` in display_modes.h. `fillResolutions` then only lists labels and asks the helper with `display.desktopMode`. That drops the width and height parameters from `fill`, `selectDevice` and `fillResolutions`. It also removes `desktopSize` from the dialog, so the model no longer depends on SDL being asked at the right moment. I could keep passing sizes and just query the chosen display index in the dialog, but then the rule lives in the GTK code and can't be tested with the fixture screen. The helper also replaces the old matching loop, so this model no longer has its own fallback.

For sound, the model needs a way to ask for one backend's devices without knowing about audio APIs. I'll take a `SoundDeviceLister` from the Screen in `fill` and store it. A new `selectOutputMethod(index)` sets the selection, clears the list, calls the lister with `outputMethods[index].outputType`, and selects the first entry or -1 when empty. A null lister just yields an empty list, and an index outside `outputMethodCount` changes nothing, matching how `selectDevice` ignores unlisted devices. Since the header now stores that type, it has to include app/screen.h instead of forward-declaring `Screen`.

`start` keeps writing `soundDriver` as the index. It also writes `screen.soundDeviceName`: the selected item's text when the selection is within `soundDeviceItems`, else an empty string. Opening by name means the device that opens does not depend on two lists agreeing on order. Whatever opens the audio device then has to use the name, and that still needs a look. Note that `fill` still seeds the list from `screen.soundDrivers`, not from the lister. That is probably consistent only if those drivers belong to the initially selected method, which I should confirm.

In the dialog, a small `refillCombo` helper does the remove-all, append and set-active sequence for both the resolution and sound device combos. `onOutputMethodChanged` is connected to the output method combo's "changed" signal, and the dialog calls `fill(screen)` with no sizes. The Start button's sensitivity doesn't depend on sound, so the new handler need not update it.

For tests, the old desktop-size preselection table goes away, and the matching cases belong with the helper's own tests. The existing calls drop their size arguments. `ChangingTheDeviceRefillsOnlyTheResolutions` should still see selection 1 on device 1, which now depends on the fixture giving that display a 1280 x 720 desktop mode. That needs checking. New tests should cover several things: `selectOutputMethod` calls the lister with the right output type and selects entry 0; a null lister or an empty result gives selection -1; an out-of-range index leaves things alone; and `start` writes the selected device's name, or an empty one when nothing is listed.